After a conversion, the window shows only the preview of the converted lines. It says nothing about what happened along the way: how many lines were read and written, which were set aside as duplicates or nameless, which look suspicious, and how the result differs from the file it would replace in the output folder. Users have to save and then inspect files by hand. I want a short summary under the preview, with the full report on demand. It should reflect edits made in the preview. Errors should come up as warnings, not plain information, and the "done" message should point to the saved file.

Today ConvertInput calls conversion_.convert with only the progress callback and passes the result straight to Show. Show fills the tree, hides the hint, sets state_ to Converted, and enables Save. The Converted result already carries a report. The student side now fills it through an observer that counts divisions and records duplicates, nameless lines, short lines and malformed dates. None of that reaches the window. The layout holds only the toolbar and the tree. RunAction reports failures through dialogs->Inform, the same call used for success, so an error looks like good news.

I'll add a ReportPanel below the tree, hidden until there is a result. Once Show has run it displays the report and becomes visible. The tree gets stretch 1 so it takes the height. When the panel's "Détails" toggle is on, I give the panel stretch 1 too, so the list and the preview share the space. Otherwise the panel would either crush the preview or stay a cramped line.

The comparison with the existing file belongs to the conversion, not the widget. After convert, I call CompareWithProposedFile with services_.outputRoot. It does nothing if no file exists at the proposed path. If the file can't be read, it adds an ExistingFileUnreadable warning rather than failing the conversion. I compare only against the proposed file, because the user may pick another one in the save dialog later, and I note that limit in a comment. I also pass LocalToday() into the convert options next to progress; those options probably need the date now.

Preview edits are the subtle part. For rows with editableLines, the user can change lines in the tree before saving, so the report built at conversion becomes stale. ShowReport copies result_.report and result_.lines, runs TakeEdits on the copy, and records the edit count. If there are edits and a comparison exists, it compares again with CompareWithFile against the same file, so the added and removed lines match what would actually be saved. If that second read throws, I keep the original comparison rather than dropping it. I connect itemChanged to ShowReport, guarded by state_ == State::Converted, because filling the tree in Show also fires itemChanged and the report must not be rebuilt on stale data mid-fill. For rows without editable lines, ShowReport just shows result_.report as it is.

RunAction switches to Warn so failures are shown as warnings. The success path in SaveClick passes FromPath(saved.files.front()) to Inform, so the dialog can point to the saved file. This relies on an Inform overload taking a path, which I need to check in the dialogs interface. It's safe to index front() because the empty case returns earlier.

Tests should cover these points. The panel stays hidden before conversion and is visible after it. The summary matches result_.report. Editing a preview line updates the edit count, and when an existing file sits at the proposed path, the added and removed lists are recomputed. With no existing file there is no comparison. An unreadable existing file yields the warning, not an error dialog. Toggling details changes the stretch factor. A failed action goes through Warn, and the done dialog receives the first saved file.